The Linux editor tests cannot check which thread delivers each begin, automate or end callback. They also cannot put the editor inside a nested host frame. Edits can be left half-open by button chords, a right click during a drag, a release outside the panel, or a frame hidden mid-drag. These cases need test coverage.

This header holds the test helpers. Automation records only the effect, opcode, index and value that the host callback saw. The only helper that creates a window is CreateTopWindow, which makes an override-redirect window on the root. The window code is being reworked so that the editor's own thread handles gestures. I want the tests to assert where each callback came from, so I add a std::thread::id field to Automation. AutomationHost fills it with std::this_thread::get_id() when it logs. Adding this field means including <thread>.

For the hidden-frame test I need the panel to sit inside a window that the test can unmap independently of the top-level one. A real host uses such a frame. So I declare CreateChildWindow(parent, x, y, width, height). It makes a plain mapped child with a black background, without override-redirect, and it syncs like CreateTopWindow does. The tests should cover chords, a release outside the window, and unmapping either the frame or top. In every case each end must have a matching begin.